When a column is ticked in a list's print dialog, its starting width comes only from the field's declared display width or its title's length. Because of that, a short code gets a wide column, a count gets far more room than its figures need, and a long text gets a fixed width no matter what the printed rows actually hold. New columns should start as wide as the widest value they will print, including a number's sum. Text columns should be capped so that long text wraps in its row, and no column should ever be narrower than its title.

Today newPrintColumnWidth gives a column in the rows 8 pixels a character of the larger of its displayWidth and the title's GBK length. A column missing from the rows gets missingWidth, and anything wider than the grid becomes gridWidth less 50. The field's declared width says little about the data. A count field declared with room for 11 characters is much wider than its few digits and their sum need. I want OfferedColumn to carry the measured width of the widest value in report units, plus whether the column is text. When that width is known, the column takes it, with text capped at kTextStartWidth (160) so a long value wraps while a 20-character code still fits on one line. Either way the width never goes below 8 pixels a GBK byte of the title. When no values are known, the old rule stands.

Measuring needs widestValueWidth, which uses the report's default font and printedTextWidth. Measuring every value would be slow on long lists, so I count GBK lengths first and measure only the longest ones, at most 8 ties. I add 4 units for the cell's padding and return 0 for no values or empty ones, so the caller falls back to the old rule. The callers that build offered columns will probably need to fill in valueWidth and text, and those still need a look.

Saving is also moving from direct IniFile writes to batched IniChanges, so write becomes addTo, and the label and card settings follow the same shape. Tests should check that a count column comes out at its value width (8 × 4 in the grid dialog), that a text column stays at or below the cap and at least as wide as its title, and that the saved FIELDNAME matches the widths.